The command-line "update files" command handles a failed write worse than the GUI Update button. If the boot or updater file cannot be written, the GUI reports the file and the reason and says the update was not started. The command instead lets the file error escape instead of returning a normal data error. The two front ends also build the update request separately, so they drift apart, for example in whether folder paths are made absolute. The command should write the same files as the GUI and report write failures with the same message.

Today `cmdUpdateFiles` fills an `update::UpdateRequest` field by field. It sets `bacnetType` from `GetBacknetType` on the project's parameter file only when the product's capabilities ask for it. It takes `firmwareFolder` from `GetPathToTestExe` and calls `update::writeUpdateFiles` with nothing around it, so a `files::FileError` goes straight out of the command. It then builds the written list itself: the boot file if `needKinetis`, then the updater file. It prints that list, and in JSON mode adds `hardware_name`. The GUI's `Btn_UpdateClick` builds an almost identical request by hand and does catch the error, reporting "Could not write … : reason" followed by "The update was not started."

I could put the same try/catch into the CLI, but that would copy the message a second time and leave the request-building duplicated. Instead I am moving both into a shared project-level step. One part turns plain inputs into a request: it makes every folder absolute, since the updater runs elsewhere, reads the settings leniently unless already given, and works out the BACnet variant. The other part writes the files and returns an outcome with `ok`, an optional error, the plan and the ordered written list. The CLI then returns `dataError` with the error's literal text. The GUI can pass in the settings it already compiled so the file is not read again. The update module therefore needs overloads of its helpers that take already-read settings texts.

Edge cases: an unreadable parameter file should still read as the first variant, not fail. A relative app directory on the command line now reaches the updater as an absolute path. I still need to check that the error literal is always set for file failures. Tests should cover these: a write failure gives a non-zero data error carrying the exact message. The written order is still boot before updater. The JSON keys stay unchanged.